When the USB-serial adapter is unplugged, the serial link keeps acting as if it were opening or open. It keeps the port, so the replugged adapter cannot be opened under either its old name or a new one. Nothing tells the user the device is gone, and Connect stays offered. The link should close itself when its device disappears, release the port right away, and let the user know.

Right now the serial link only reacts to its settle timer and to bytes arriving through onBytesReceived. If the port reports that its device has vanished, nothing handles it. The state stays Opening or Open and the port stays held, so a replugged adapter can't be reopened. I'll hook the port's onDeviceGone to a new private deviceGone() handler. It does what close() does: stops settle_, closes port_, then calls enterClosed with CloseReason::DeviceGone instead of Requested. The destructor must also clear onDeviceGone, the same way it clears onBytesReceived.

The event can arrive while the link is still opening, so the handler has to work in both Opening and Open. It should do nothing once the link is already Closed, so closed(DeviceGone) is emitted only once. Frames sent after that should probably be dropped without an error, and I'll write that down in the file's header comment. The DeviceGone comment in DeviceLink needs to mention the serial case too.

In the UI, LinkBarBinder should show an error box on DeviceGone for serial links, because nothing else would tell the user the link is gone.

Tests should check three things: a device-gone event while Opening, and again while Open, emits closed(DeviceGone) exactly once and closes the port; a second event does nothing; and the settle timer never fires after the device is gone.